The room-channel client joins a room's message channel knowing only the user and room ids. It carries nothing from the room-entry answer that shows the user may actually use that room. Connections should present that entitlement, so the message server can tell who belongs in which room.

Today RoomChannelClient stores userId_ and roomId_ but no credential, and connectTo hands those, the host and the port to velmsg::velmsgs::create. The library's create now takes a credential as well. The room-entry answer already carries a credential in entry_.credential, so the fix is to take it in the constructor and keep it for the object's lifetime. I hold it as a const QByteArray converted with toLatin1, next to the ids. Every reconnect through connectTo then passes the same constData() pointer, and the buffer outlives the call. Re-reading it per connect, the way ForOneLogin does from LoginInfo::current(), does not fit here: the room credential belongs to this one entry and does not change while the channel lives.

The constructor signature changes. Classroom::createRoomChannel has to pass entry_.credential, and the tests that build their own RoomChannelClient need a credential from testsupport::testCredential. A test should show that a client with a matching credential reaches the connected state, and that the recreated channel after a drop still carries room messages with the credential it kept.